When a menu command in the main window (Exit, device list, programming, interface settings, info) fails with a program error, the error escapes out of the Qt signal handler. The user sees no message, and the application may terminate. Errors that end a command should instead appear to the user as an error message, and the window should stay usable.

The main window's constructor connects each menu QAction's triggered signal straight to a member slot: Beenden1Click, DevList1Click, Programmieren1Click, Schnittstelle1Click and InfoClick. When any of these throws an EOtlError, the exception unwinds through Qt's signal delivery. Qt does not support that, so the error is never shown and the process can abort. The device form's bus scan, for example, can throw from ScanBus, and probably reaches the user through DevList1Click. I want one catch point per command, not a try block inside every handler. A small local lambda that wraps a member-function pointer in a connecting closure gives each action the same try/catch. It reports e.Text() through LinkUi().ShowError. The handlers themselves stay unchanged.

I catch only EOtlError. Other exception types still propagate, and that probably needs a look later. The device form has to leave the grid in a sane state when a scan is aborted. Its column fitting should also run on the throw path, so a partial list stays readable. A test should trigger an action whose handler throws EOtlError. It should check that ShowError receives the text and that nothing propagates out of the signal emission.